The benchmark reporter's closing summary tables say nothing about how things scale across threads. Some benchmarks run on one thread and again on two, each thread with its own handles, but nobody can see how much the second thread adds for the library compared with plain ICU. Please add a summary table comparing these two-thread gains, so that any shared state in the library that limits concurrency shows up.

When the reporter finishes, Finalize runs the console reporter's own finish, then printPairs and printScaling. Each of those works from rows_, where every Row carries op, arg, a threads label, and lib and icu measurements with a present flag and ns. Nothing groups rows by their threads label, so the "threads:1" and "threads:2" runs of one benchmark sit apart and no one works out their ratio. I'll add a third step after printScaling. It keys a map on op plus arg and keeps a separate vector of first-seen order, so the table follows benchmark order and not the map's alphabetical order. For each key it stores a pointer to the one-thread row and a pointer to the two-thread row. Rows with any other threads label are skipped, and if no row qualifies, nothing is printed.

Speed-up is the one-thread time divided by the two-thread time, printed with "%.2f" for both the library and the twin. I think that ratio is right because Google Benchmark reports real time per iteration with the threads' work pooled. That needs a check against how rows_ is filled. A key is left out if it lacks either thread count, or if lib or icu is missing on either side. That way no row is built from half the data. Storing pointers is fine as long as rows_ doesn't change during Finalize. Each output row is labelled with op only, so two args of one op share a label. A test should feed matched one-thread and two-thread rows and check the ratios and the ordering. It should also check that unmatched or incomplete pairs are dropped.